Some source files do not match the project's formatting style. There are lines past the column limit, and single-line if/else bodies sit on the same line as their condition. Bring this file, and the others like it, into line with the formatter so diffs stay clean and style checks pass.

In this file, the throw of EAICannotExpandInstallDirMV in PathOfLetter's 'i' case runs past the line width the formatter enforces. In ExpandMetaVariables, the percent-tracking loop writes "if (c == '%') percent = true; else out += c;" with both bodies on the condition lines. Neither is a behaviour problem. They are style drift: a formatter run would rewrite them, and that would add noise to unrelated changes. The fix is to break the throw argument onto its own line and put each if/else body on its own line without braces, which is how the formatter lays it out.

I could add braces or restructure the loop, but that goes beyond what the formatter does and mixes cleanup with edits. The message text and the control flow must stay exactly as they are. The other files get the same kind of pass: comment alignment, wrapped test table entries, lambda spacing, and a dropped blank line. The existing tests already pin the behaviour, so no new test is needed.